Every binary test function of the legacy Bluetooth back-end is listed by hand in several places. There is a table of request and confirm sizes indexed by T_ATCTST_BT_FUNCTION, a table of quoted function names for logging, and a one-line bool wrapper per function in both the transport and the engine. Adding or fixing a function means touching all of these and keeping their order in step with the enum, and nothing catches a miss. I want each function described once, with its sizes and names following from that. I also want the pass-through layers to stop repeating every function.

Today the transport keeps kLegacyFunctionSizes, a hand-written array of thirty {request, confirm} pairs. Its position must match T_ATCTST_BT_FUNCTION, and a trailing comment names each entry. On top of Call<F> it has about thirty methods, such as Reset, SetRfTestMode, ReadFromNvm and HciCommand. Each one calls Call<F> with the request, the confirm or nullptr, and squeezes the legacy_framing::Outcome into a bool through the private Ok helper. The engine then repeats every one of those methods one-for-one, forwarding to transport_. Elsewhere, kFunctions spells out the same thirty names as quoted strings in the same order.

The need is duplication. One fact per function, its name and wire sizes, lives in at least three ordered lists plus two layers of wrappers. The array is sized by ATCTST_BT_FUNCTION_COUNT, but a brace list that runs short still compiles and quietly zero-fills the tail. A reordering would give one function another's sizes without any error. The wrappers also throw information away. The back-end gets only true or false, so it cannot tell a good call from an unread confirm in any finer way, and it never sees the confirm record itself unless it passes one in.

I will drive both tables from one X-macro list of (name, request, confirm, opcode) rows. The sizes table will expand each row to {request, confirm}, and kFunctions will stringify the name with surrounding quotes. Generating the wrappers from the same list would be possible, but it keeps a layer that adds nothing. The back-end already needs the raw Outcome and the typed LegacyConfirm<F> to check the phone's confirm version and decode the fields. So BluetoothLegacy will call engine_.Call<F> directly through two small templates. One is for set-style calls that only need Success. The other fetches a confirm, compares its version, reports a mismatch, and decodes on success. With the wrappers gone, Ok has no users and goes too. In the engine, the transport() accessor and the comment about turning status into true or false both go.

There are edge cases to watch. atctst_bt_get_capabilities currently holds {0, 0}, and the old comment says it is never sent. The list row for it has to keep those zeros so later entries stay aligned. The list order must match the enum exactly, because the generated tables are still indexed by it. kFunctions now takes ATCTST_BT_FUNCTION_COUNT as its size instead of a literal 30. kOpcodes is declared with 34 entries, not one per function, so whether and how it uses the opcode column needs a look before I touch it.

Beyond this file, every caller of the removed transport and engine methods, and of engine.transport(), has to move to Call<F> or the new back-end helpers. Those probably include tests that drove the transport directly. The old BT_RECORD_NAME macro in the back-end gives way to record names taken from the record traits, so mismatch messages should be checked to still name the right record.

A test should pin every entry of the generated sizes table to today's values. That covers, for example, {152, 153} for atctst_bt_hci_command, {2, 3} for atctst_bt_get_opcode_version and {0, 0} for atctst_bt_get_capabilities. It should check that kFunctions yields the same quoted strings in the same order. It should also check that a failed Call still maps to T_RESULT_FAILED, and that a confirm with the wrong version still produces a version-mismatch result naming the confirm record.